Today a database update can leave a company's database half-altered. A failed statement stops one alteration partway but keeps whatever already ran. An alteration that failed is never tried again once later alterations move the update log's date past it. The run still ends with "Atualizacao efetuada com exito" when alterations failed, when company databases were missing, or when the company list is empty. Errors do not say which company or file stopped the run, and the database's own reason is lost.

Each alteration should either apply fully or leave its database as it was. Failures should be retried on later runs, reported honestly at the end, and tied to their company, file and database message. Two runs should not work on the same site at once.

Right now `run()` walks each company and calls `despachar` for every row that is not `Alterado`. It posts the outcome and counts successes and failures, then ends with a fixed success message. `ExecutarSql` and `RegistrarErro` post the catalogue row after every statement and every error line. Nothing groups an alteration's statements, so a failure halfway leaves a partly rebuilt table. `AcaoCriarTabela` marks the new table's plain columns as done at once, through `Aux`. The pending list comes only from `Data >= :d1`, with the start date read from `LastUpdate`. A failure older than that date therefore drops out of the list for good. Any exception escapes with its bare message.

I will give each alteration one transaction of the target through a new `executarAlteracao`, which wraps `despachar`. If `despachar` returns true and the transaction is still open, I write the history row and commit. Otherwise I roll back and write the failure to history on its own, so the record of a failure survives its own rollback. SQLite can end a transaction by itself on some errors, so I check `InTransaction()` after success and treat a closed transaction as a failure. A commit that throws becomes an error line plus the database's reason, followed by a rollback. A failure to write the history on the failed path is logged as a reason and does not stop the run. `EAbort` always passes through.

The history has to live in each target database and not in the catalogue. The catalogue is shared by every company, and a single log date cannot describe gaps. `CarregarDataInicial` reads the failures for this catalogue name and keeps their `Indice` values sorted. `listPending` then uses the same query with `Or Indice In (...)` added, so those rows come back whatever their date. `aplicarHistorico` runs after a company is opened. It marks the listed rows that the history already records as done, so a company ahead of the log is not altered twice.

The plain-column marking must move out of `AcaoCriarTabela`. If the table's alteration is rolled back, those columns must stay pending. `ListaCampos` will collect the non-key, non-indexed rows with their names. `AcaoCriarTabela` only keeps that list, and `run()` marks those rows and refreshes only after a commit. `registrarNoHistorico` also records those columns as done with action 6. `ExecutarSql` and `RegistrarErro` must stop posting, because the row stays in edit mode and is posted once when the alteration ends. `ExecutarSql` also has to record the engine's message through `registrarMotivo`. The transaction kind is `Data` for action 12 and for a pass-through action 5, and `Schema` for everything else, so inserts keep foreign-key enforcement. `m_execucao` is cut to whole seconds so that one run's rows share one timestamp.

At the end, `mostrarConclusao` shows a warning when the summary is incomplete. The warning counts failed alterations, the companies with failures (counted by a new `empresasComFalha`), and the companies skipped for a missing database. An empty company list throws before anything is altered. Each company's work is wrapped so that a failure names the company and its database path, and an `EAbort` is rethrown unchanged. A `SiteLock` on the application directory refuses a second run at the same site. `Empresas()` and `HistoricoNaEmpresa()` let the window read a company's history read-only. The catalogue name is compared without regard to case, and a file that is not a database reports no history.

Tests should check several things. A failing second statement leaves the table as it was, and its row is listed again on the next run after the log date has moved past it. A created table's plain columns read as done only after the commit. The history gets a success row inside the transaction and a failure row after the rollback. The closing warning gives the right counts and wording. An empty company list raises the error. An exception names the company and its file.